The report's sources and tests no longer match what the project's code formatter produces. Many lines run past the width the formatter now uses. Some short member functions are spread over several lines. One include block is out of order. Stream chains and string concatenations are wrapped in a way the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. Nothing may change in behaviour, test data or SQL text.

Today the pagination test file and its siblings were laid out for a wider line limit than the formatter now applies. In the pagination tests, the "deslocamentos" data row, the long `ImprimeTexto`/`TFrelAutorizacoes::linhaCorpo` call inside the loop, the `linha2` lambda in `paginaPassadaDe999` and the `QCOMPARE` in `campos` all sit on lines that are now too long. The same holds for the configuration tests, the window tests and the report source itself, where `sqlTitular`, `nomeDoUsuario` and `BokClick` each have an overlong statement. In the window tests, `Janela`'s constructor and `roda` are written as multi-line bodies for one-statement functions, and `QRegularExpression` is included before `QPushButton`.

The cause is only formatting drift, not a bug. I want these files to be a fixed point of the formatter, so I run the formatter over them and do not reflow by hand. A hand reflow would pick its own break points, and the next formatter run would undo them. The formatter's choices look odd in places, but taking them as they come is what stops the churn. Examples are the column-aligned `QStringList{...}` initialisers in `campos_data`, the one-per-line operands in `cartoes_data`, and a function with its opening parenthesis left at the end of a line.

The main risk is string literals, because several of these tests compare exact text. The formatter splits and rejoins adjacent literals. That is harmless only if the concatenated result is byte-for-byte the same. In the "cortados" row, the expected line is now six literals on six lines, and they still join to the same text. The "titular" card number stays two adjacent literals, "636019911000123" and "7", which still form one string. In the window tests, the SQL insert now breaks one row's text mid-way, between a `7, ` and a `''), ` literal. I check that no space or comma is lost at the break. The INI byte strings in the configuration tests must also keep every `\r\n` and `\xE3` escape exactly where it was.

I also watch stream chains of `<<` into `QTest::newRow`. Splitting them changes only layout, and the number and order of operands per row must stay equal to the declared columns. In `cartoes_data` that means each row still carries a franchise, a via, a code, a dependent number and a text. Rows like "dependente", with an empty via, must keep the empty string and not lose it. The include swap is safe because those Qt headers do not depend on each other's order.

Beyond these files, other files in the project may have the same drift. They still need a look, probably with the formatter's check mode over the whole tree, so that a fresh run touches nothing.

No new test is needed, since behaviour must not move. The existing data-driven tests are the guard: `paginas`, `paginaPassadaDe999`, `campos` and `cartoes` here, plus the configuration and window tests, must still pass with the same expectations. Those expectations are the pieces most exposed to an accidental literal change. A formatter dry run that reports no differences is the second check that the job is done.